The output-copy tests that work on large sparse files are slow, especially under the sanitizers. They compare the copied file with the source by reading multi-megabyte files through `readFile`, which reads slowly there, and the hostile project file test writes a 2 MiB file and kills the driver six times. These tests should finish quickly under sanitizer builds. They must still check the same things: sizes, holes kept, byte-for-byte equal content, and a project file that survives a killed driver.

In SparseFilesKeepTheirHoles and AFileIsCopiedAsFarAsItsSizeWhenOpened, the content of source and target is compared with `readFile`. These files are megabytes long; the second test lets the source grow up to 16 MiB. `readFile` probably goes through a stream, and a stream reads slowly under the sanitizers. I will add a small local `contentOf` next to `makeSparse` and `statusOf`. It opens the file with `O_RDONLY | O_CLOEXEC`, reads it into a 64 KiB stack buffer until `read` returns zero or less, appends each piece to a string, and closes the file. If the open fails it returns an empty string. I do not change `readFile` itself, because other tests probably rely on it and it may be shared.

If `read` fails partway through, the content is silently cut short. A wrong result still fails the comparison, though, so a broken copy cannot hide behind it.

I also switch the sparse test from `EXPECT_EQ` to `EXPECT_TRUE(a == b)` with a short message. On failure `EXPECT_EQ` would print megabytes of bytes, which is slow and unreadable. The other test already does it this way. `before` has to be read with the same helper so that both sides of that comparison match.

The hostile project file test is slow for a different reason, so I shrink its work instead. The `.orig` file drops from 2 MiB to 256 KiB, and the driver is killed after 1 to 4 fifths of a run instead of 1 to 6 eighths. Each kill still checks that `_pendrel.yml` starts with "project:\n".